Session contents from a page lose data when a NUL byte is involved. If a script stores a string holding an embedded NUL, reading it back as a value gives only the part before the NUL. If a page uses a key name holding a NUL, storing a value or object under it actually stores under the name cut at that NUL, so "k\0t" and "k" collide. Names and texts should be counted strings end to end. A NUL is part of the value or the name, just as it already is when a name is read or removed.

Right now the session callbacks pass keys to the runtime as key.c_str(), in contents_set, in object_set, and in the object lookup inside value_get. The runtime's set_session_value, get_session_object and set_session_object take a const char* name, so everything after the first NUL in the key is dropped. When value_get returns text, it builds the BSTR with SysAllocString(utf8_to_wide(value.text).c_str()). That also stops at the first NUL, whatever utf8_to_wide does with the bytes before it. Reads and removals already treat names as counted, so a write under "k\0t" really lands on "k". That is worse than simply losing data.

For names, I'll give the runtime std::string_view overloads of set_session_value, get_session_object and set_session_object, and have the callbacks pass std::string_view(key). The const char* versions stay, for the C API, and they forward after a null check. store_session_item takes the view and only checks id. The object map lookup builds a std::string from the view, since the map is keyed by std::string. I could add string overloads instead, but a view works for both callers without extra copies at the C boundary.

For the value text, I'll convert with a counted call rather than going through a C string. The plan is a small helper that calls multibyte_to_wide with kCodePageUtf8 and an explicit length twice: once to size the buffer, then once to fill it. It returns SysAllocStringLen with the wide length. I'll guard the int cast for sizes above INT32_MAX. If the conversion gives 0 or a mismatched count, the result is empty. That happens for bytes that are not UTF-8, which only the C API can store. Empty text must still produce a non-null BSTR, because value_get treats a null bstrVal as failure. SysAllocStringLen with length 0 should give an empty string, not null. I still need to check that multibyte_to_wide is called with flags 0 and not a strict-invalid flag, which decides what "not UTF-8" means here.

The tests should pin down four things. A value "a\0b\xC3\xA9" should read back from value_get as the 4-character wide string, measured with SysStringLen and not wcslen. contents_get should return all five bytes. A text name and an object name that each contain a NUL should round-trip. Finally, contents_get("k") should stay empty, which shows the cut name was never written.